The program's help text lists the environment variables, but it says nothing about the new settings for splitting the 16 channels into two 8-channel AES67/Dante streams or for using PTP time from ptp4l. Users can't find these settings or learn their defaults. The help should name and explain both.

The Environment section of the help already covers the RTP settings: interface, SAP destination and reference level. Two settings now exist without any entry there. The first picks between one 16-channel stream (the default) and two 8-channel 1 ms streams, with the second stream four ports above the first. The second controls where PTP time comes from. It defaults to auto, which uses ptp4l when /var/run/ptp4l answers and otherwise runs free. It also accepts off or a socket path. I'm adding both entries right after LIRAFON_RTP_REFERENCE so the RTP-related variables stay together. Each entry gets the same layout as the existing ones: the default value first with its note in brackets, then the other allowed values, with wrapped lines indented to line up.

The help test checks that every variable and the ffplay monitoring hint appear in the text. It needs to list LIRAFON_RTP_STREAM_CHANNELS and LIRAFON_PTP too. That way, if either name is dropped or misspelled in the help, the test fails.